Some source lines in the test helper and elsewhere do not match the formatter's output. One line is too long, and one trailing comment is padded to an old column. Reformatting checks, or anyone running the formatter, will therefore produce diffs. Bring the code into line with the formatting rules without changing behaviour.

This file sets up a test layout. When withDatabases is set, it creates the accounting database from the db/accounting scripts plus extraAccountingScripts. When tabdefFolder is non-empty, it also creates the rules database. The call to db::createFromScripts for accounting runs past the column limit the formatter enforces. The comment after extraAccountingScripts is aligned with extra spaces to match its neighbours, but the formatter does not keep that alignment here. Other files have the same kind of drift: short one-line function bodies, case labels with statements on the same line, and long wrapped calls.

I am only running the formatter's output over the file, so I wrap the long call after params() and collapse the comment padding. Nothing changes semantically. The rules call stays on one line, since it fits. No new test is needed. The existing suite should still pass unchanged, and a formatting check should now report no differences for this file.